Several source files have drifted from the project's formatting style. In the text-decoding file, one row of the ISO 6937 character table runs past the column limit, and the language-to-table list is packed in a hand-aligned grid that the formatter lays out differently. Other files have the same kind of drift: long statements, lambdas, comments and switch cases. Please bring these files in line with the formatter so that a format check stays quiet and later edits show only real changes. Nothing the program does should change: the same tables, values and messages.

The ISO 6937 table is a u16string_view built from adjacent u"" literals, one row of sixteen code units per line. The row running from \u00B0 to \u00BF holds sixteen six-character escapes. With its indent, prefix and quotes that comes to a little over 100 columns, which is probably the configured limit. The row above fits only because it holds a two-character \0. So the formatter wants that row broken. In DefaultTableForLanguage, kLanguages is packed several entries to a line with manual alignment, and the formatter would rather put one entry on each line under the opening brace.

I am making this change by hand, matching what the formatter produces, rather than rewording or restructuring anything. For the long row, the simplest fix is to move the final \u00BF into its own literal on the next line. Adjacent literals concatenate, and each \u escape is always exactly four hex digits, so a break between escapes cannot change the string. The one split to avoid is inside an escape, between the \u and its four hex digits. That case does not come up here, because the break falls after \u00BE. Regrouping the table into shorter rows would also work, but it breaks the one-row-per-sixteen-code-points layout that makes the table easy to check against the standard.

For kLanguages, I keep the same entries in the same order with the same values, the kIso6937, kGb18030 and kUtf8 references included. The lookup after the array is unchanged.

The same pass touches other files, all purely for layout. It rewraps the stable_sort and partition_point lambdas, realigns the GuideSearch member comments, expands DescriptorPool::Home into a body, splits the Greek-folding switch to one case label per line, and rewraps the GuideDamaged messages and the peak_allocated_bytes sum. The message strings must stay byte-for-byte identical across each rewrap.

Because behaviour must not change, the existing decoding and language-lookup tests should pass without edits. If anything should be pinned down, it is the ISO 6937 table: a check on its length, and on the code points at the start and end of the \u00B0 row, would catch a dropped or duplicated escape in any later reshuffle.